The detail screen for a hidden file entry puts its "PID n - comm" title inside the fitted box, as the first part. When the fields are long or the terminal is short, the title can end up off the top of the view or inside the frame, unlike other screens. The title should head the view on the first line, as it does on every screen, and stay visible at any size, however long the fields below it are.

Today DetailScreen::View builds a list of BoxPart entries. The first is the titleStyle-rendered "PID %d - %s" string with weight 100, followed by an empty spacer. Everything goes to FitBox with the full width_ and height_. So the title lives inside the box and is subject to the same fitting as the cmdline, fd and path fields. It does not sit on its own top line the way the other screens' titles do. I'll lift the title out of the box and render it with titleBar from screen_lines.h, which the other screens probably already use. The box then gets height_ - 1 rows, and the spacer goes too. I prefer this to giving the title a bigger weight inside FitBox, because a weight only affects priority within the box. It would not match how the other screens lay out their title line.

Edge case: when height_ is 1 or less, there is no room for the box at all. I return only the title bar rather than asking FitBox for zero or negative height. The title text still passes through visible(e.Comm). A test should check three things. At small heights and with very long cmdline or path values, the first line of the view is the title. At height 1, the view is just that line. The box never takes more than height_ - 1 rows. I'm also moving the closing namespace braces in the table screen test so the mapping-only test sits inside the namespace.